Queuing a friend for placement in the friend tree gets slow during large bursts of updates. Every queued friend is checked for duplicates with a linear scan of the pending list, so a big burst costs quadratic time. Queuing should stay fast no matter how big the burst is. Each friend should still be placed only once and in the order it was first queued.

Right now QueuePlacement runs std::find over pendingFriends_ before each push_back so that a friend is queued only once. That is O(n) per call, and over a burst that does not flush until FlushPlacements it adds up to O(n²). I'll keep pendingFriends_ as the ordered list, because FlushPlacements moves it out and iterates it, and I'll add a set of raw pointers next to it, pendingSet_, for membership checks. The insert's returned bool tells me whether to append. A set of raw pointers is enough because the vector still holds the shared pointers, so the objects stay alive and their addresses are not reused while they are in the set. Replacing the vector with a set would lose the insertion order.

The set has to be cleared everywhere the vector is cleared, and I see two such places: ForgetNodes and FlushPlacements. Otherwise stale pointers would block a friend from being queued again, and a reused address could do the same. The declaration of pendingSet_ (probably an unordered_set) goes in the header. A test should queue the same friend repeatedly and check that it is placed once. It should also flush and then queue it again to confirm it is still accepted, and do the same after ForgetNodes.